Changing the rich edit control's default text attributes has no effect on text that is already in the control. It only retints the view and swaps the document's default font. Text shown in the default format should take on the new default. Text the user has formatted explicitly should keep its own look.

Today Apply for atDefaultText edits impl.base in place and calls ApplyBase. The old ApplyBase sets the document's default font and the palette's text colour. Any text that already carries explicit character formatting ignores both, so existing default-formatted text does not change. The new Impl has a ChangeBase that compares against the current base, stores the new one, refreshes the colour and runs RestyleDefaultText. That helper needs a way to tell default text from text given its own format. So I copy the base, let change.model modify the copy, and hand it to ChangeBase. An unchanged default then costs nothing.

For selection formatting, I mark the merged format with kDefaultTextProperty set to false. Once text has been explicitly formatted, it should stop following the default. This includes when the chosen values happen to match the default. Without the flag, a later default change would wrongly overwrite the user's choice.

A test should set the default font and colour, then give a selection its own format, then change the default again. Plain text should take on the new default. The selection should keep its explicit format. How kDefaultTextProperty is set on fresh text probably needs a look in DefaultText.